The test that checks how Linux TCP states map to Darwin's numbers, and which states count the peer's FIN in their unread-byte count, is hard to use. Its expected table is written with the same Darwin constants the mapping code uses, so a wrong constant would go unnoticed. A failure can also come out as many separate messages, and the FIN check does not even say which state failed. I want the test to pin the literal Darwin numbers and show the whole mapping in one readable message. One overlong assertion nearby also needs reformatting to fit the style.

Right now `LinuxStatesHaveTheirDarwinNumber` has an array `darwin_states` of fifteen entries, built from `d::TCPS_*` names and -1. It loops over states 0 to 14, with 14 standing in for Linux state 255. For each one it checks `ls::darwin_tcp_state` against the array and `ls::queue_counts_fin` against the condition that the state is 8, 9 or 11. Because the expectations use the same `d::` constants as the code under test, the test only shows that the code and the test agree on names. It cannot catch a constant with the wrong value. A broken mapping also gives one message per state, and the FIN assertion carries no `<< state`, so its failures do not say which state they belong to.

My plan is to have the loop build two strings. One holds every Darwin number, each followed by a space. The other lists the states whose queue counts the FIN. Each string then gets a single `EXPECT_EQ` against a literal. The expected mapping becomes "-1 4 2 3 6 9 10 0 5 8 1 7 3 -1 -1 " and the FIN list becomes "8 9 11 ". A comment above the literals gives Darwin's numbering (CLOSED 0 up to TIME_WAIT 10), so a reader can still match the numbers to state names. I prefer this to adding a `<< state` to each check. Literal numbers check the constants themselves, and one string diff shows the whole table at once. It also makes clear that state 12 maps to SYN_RECEIVED again, and that 13 and 255 fall outside the table as -1.

The trailing space on every entry is intended and has to match the literals exactly. The test now needs `std::string` and `std::to_string`, so I should check that `<string>` comes in, probably through gtest. I also need to check whether `d::` is still used elsewhere in the file once this array is gone.

Separately, the `EXPECT_EQ` in `KernelTablesAgreeOnOurSockets` that joins the socket's fields with its send and receive queues runs past the column limit. I'll wrap it so the formatter leaves it alone. Its expected text stays as it is.